The Discount Editor dialog holds the whole three-number rebate formula itself: the entry fields, the G/D/N/R/F amount labels, the two summary lines, the ACCEPT button and the recompute and reset logic. The reports area now needs the same formula editing inside a rebates screen that it shows in place of its main page, not in a modal dialog. Both places should edit rebates the same way without keeping two copies of that code.

Right now the dialog owns everything. It keeps a FieldGroup of inputs, a list of amount labels, two line labels, an accept button, a RebateFormula and the gross amount. It also has its own recompute, resetFigures and acceptFormula. Its public accessors (field, acceptButton, amountLabel, firstLine, secondLine, formula) hand out those members directly. None of this can be reused outside the dialog. The rebates panel the reports area is gaining probably needs the same fields and arithmetic. Copying them there would let the two drift apart.

I'll move the formula UI and logic into a FormulaPanel widget under rebates/ui. The dialog becomes a thin shell: it keeps m_amount, Esc handling and the title, and forwards every accessor to m_panel. I'm keeping the accessors rather than exposing the panel, so existing tests and callers keep using field(i), amountLabel(i) and formula() unchanged. The header then needs only the panel's include and <QDialog>. The forward declarations of QLabel, QLineEdit, QPushButton and FieldGroup move with it, so formula_panel.h has to provide the Qt class declarations and RebateFormula. The .cpp has to build the panel and hook its accept into m_amount (D + R), leaving m_amount at 0 on Esc. I still need to check how the gross amount reaches the panel now that m_gross is gone. Tests should pin down that ACCEPT still yields D + R, that Esc yields 0, and that the labels update the same way as before when the fields are edited.